When the runtime is built with AddressSanitizer, the garbage collector's conservative stack scan reports false errors: it reads every stack word, and some of those words are the sanitizer's red zones between live locals. The collector should scan roots under ASan without spurious reports, so sanitizer builds become usable for finding real bugs.

Right now note_range aligns the low bound up to a word and walks every word up to hi. It hands each address to note_word, which memcpy's the word out and records any nonzero value in g_roots as a RootWord. That scan is deliberately conservative and covers the whole used stack. Under ASan, the gaps between locals are poisoned red zones, so the load trips a stack-buffer-overflow report even though nothing is wrong. The memcpy inside note_word is probably intercepted and checked as well. I will mark both note_word and note_range with no_sanitize_address, so the loop and the word read go unchecked.

An alternative is to unpoison the stack range before scanning. That would clear red zones that live frames still depend on, so I avoid it. The threading code is getting similar treatment alongside this: it copies stack bytes word by word, unchecked, instead of through a library copy, because a library copy would be intercepted.

I am not sure the memcpy in note_word escapes the interceptor when the function carries the attribute. It may need to become a plain volatile load, like copy_stack uses, and that needs a check. A test should run a collection under ASan while frames with padded locals are live, and assert that there is no report and that objects held only on the stack survive.